When a unit is brought down from a server, its data folder is built under a temporary name and then renamed into place. The copy location written into Niveis.Txt and IniNiveis.Txt (line 6) still points beside the temporary name. It should point beside the folder's real, final name, so the copy ends up where the unit actually lives.

Right now `install` builds a sibling folder and calls `fill` with `target.absoluteFilePath()` as the final folder, and `fill` probably derives line 6 (the copy's place) from it. That is correct when install's target is the real destination. `Download`, though, installs into `building`, which is itself a staging name that gets renamed later. So the place gets computed from `building`, and after the rename it points at a folder that no longer exists. I don't want to rewrite the files after the rename or teach `fill` about staging suffixes. Instead I'll give `install` an optional `livesIn` path, defaulting to empty so existing callers and `installIfMissing` behave as before. When `livesIn` is set, its absolute path is passed on as the final folder.

`Download` then has to pass `place.absoluteFilePath()` along with `BuiltIn` explicitly, and the header comment should say what `livesIn` means. A test should check that, after a download, line 6 of both Niveis.Txt and IniNiveis.Txt equals the native-separator path of "Espelho" inside the final folder, and that no ".baixando" leftover remains.